A unidirectional record set goes wrong in two cases. If FetchRows is changed after the first block has been fetched, the next fetch still reuses the old block, sized for the previous FetchRows. If unidirectional mode is switched on after rows have already been fetched, those earlier rows stay in the list, and their blob objects are never freed. Turning unidirectional mode off also leaves the reused block still marked as the one to recycle. The wanted outcome: fetching keeps working across these changes. Record numbers continue without a gap. Memory stays at one block of the current size, and no complex-field objects leak.

Today TakeFetchBlock sets Reused whenever UniDirectionalFetch() holds and FUniBlock exists. It frees the block's complex fields and hands the same block back. It never compares the block's ItemCount with FFetchRows, so after prFetchRows changes, InternalFetch works with a block whose capacity no longer matches the fetch. When FUniBlock is null but the list already holds rows from a bidirectional phase, a fresh block is simply taken and the old rows remain linked. Their blobs are never released. In SetProp, turning prUniDirectional off leaves FUniBlock set, so a later switch back on would recycle a block that has become an ordinary member of the list.

I'll keep reuse only when FUniBlock->ItemCount equals FFetchRows. Otherwise I reset FFirstItem, FLastItem and FCurrentItem, clear FRecordNoCache, and call ReleaseFetchBlock so a block of the new size gets allocated. I still need to check that the release path clears or replaces FUniBlock. For the switch with rows in memory, I drop the list and free each item's complex fields when FHasComplexFields is set. I leave the blocks themselves until the store is emptied, because unlinking and freeing a chain of arbitrary blocks here is more invasive than this needs. In SetProp I null FUniBlock once UniDirectionalFetch() is false. Because TakeFetchBlock can now clear FLastItem, InternalFetch must compute the next Order before calling it. Otherwise numbering would restart at 1 rather than continue from the dropped rows. The TListMark is built after TakeFetchBlock returns, so on a failed fetch it rolls back to the emptied list.

Tests should cover both cases. In the first, read 25 rows at FetchRows 25, change it to 10 and fetch. The current id and record number should both be 26, with one block of ItemCount 10 holding rows 26 to 35, and reading on should reach 100. In the second, read 25 rows bidirectionally, switch to unidirectional and fetch. The current id and record number should again be 26. Both tests should run with a blob column so any leaked complex field shows up. The fake source should mark that blob null after creating it.